Resolving file names without regard to case is slow on large projects. Every lookup walks each path component, and any name not spelled exactly as on disk costs a full read of its directory, even when it differs only in the letter case of its extension. Kept directory listings also go stale: a directory read as "." and the same directory named in full are treated as two, so files the program writes under the full name stay invisible through the relative one. Names that exist as written should resolve with a single check. When several spellings exist, the usual Windows variant should win, and listings should stay correct however a directory is named.

Today ResolvePath always walks the path one component at a time. For any component that is not found exactly, FindEntryIgnoringCase either scans the directory with ScanEntryIgnoringCase or, inside a listing scope, reads the whole directory into Listings() and looks up the lowercased name. The common case pays the full walk too: the path exists exactly as written. A miss caused only by App.res versus App.RES pays a directory read. Where several case variants exist, the listing's byte order decides, so "a.TXT" resolves to "A.txt" even when "a.txt" is there.

The staleness has a separate cause. Listings are filed under the dir string exactly as the caller passes it. The listing for "" (read as ".") and the one for "/abs/d/" are separate entries. NoteDirectoryEntry, called with whatever resolved path a write used, updates only the entry under that spelling. So a file written via an absolute path never shows up in the listing read relatively.

I add three things. First, ResolvePath does one lstat of the whole path and returns it unchanged if it exists, unless some component ends in a dot. A trailing dot has to be dropped, as on Windows, and ".." and "." components also end in a dot, so those paths keep the full walk. Second, before FindEntryIgnoringCase touches a listing, it probes a few likely spellings with lstat: the extension upper-cased, the extension lower-cased, then the whole name in upper and in lower case. It skips any candidate equal to the name, since that spelling has already missed. This order also fixes the tie-break: "a.TXT" now finds "a.txt" and "A.TXT" finds "A.txt". Only when no usual spelling exists does byte order decide, so "MIXED.TXT" probably lands on "Mixed.Txt". Third, listings are keyed by an absolute directory name built from getcwd with a trailing slash, and both lookup and NoteDirectoryEntry go through that key. I prefer this to canonicalising with realpath, which would cost more system calls per lookup, and to dropping the cache on each write, which would throw away what scopes are for. An absolute key also survives a change of current directory within a scope. That is right, because "." then means a different directory.

There are edge cases. The probe runs live even inside a scope, which is fine because it reads the disk. lstat counts a symlink as an entry, as a directory listing would. The probe assumes dir is empty or ends in '/', and I need to check that callers keep to that. If getcwd fails, the key collapses toward "/", which is odd but at least stays consistent within a run. The dot check must look at the component end, so a character followed by '/' or by the end of the path.

Elsewhere, RunRedirected should forget listings only once the child is actually running. Its own ResolvePath calls for the input and output files can then still use what is kept. The write path may skip rewriting identical content, but that lives elsewhere.

Tests should pin down three things: the new preference order, with the byte-order fallback for a name that has no usual spelling; a listing read via "." that sees a file written later under the directory's absolute path, within one scope; and that the existing per-component and trailing-dot resolution still holds.